The results of opening the command line's session file or program are named as if they were kinds of target: "kTargetSessionFailed" or "kTargetProgramMissing" reads like a category of thing, not like what happened. I want the names to say plainly what opening came to, with no change in behaviour.

AppOpenTarget returns an AppTarget. It gives the "none" value for a bad index or a failed allocation. It gives session or session-failed after checking for a missing ".kstr" file or for the session magic. It gives program or program-missing after add_program. AppStartUp logs the two failure cases, and the CommandLineTarget tests assert each value but the "none" one. Every name carries a kTarget prefix that repeats the type name instead of describing the outcome. I will rename the values to an "opened" form: kOpenedNothing, kOpenedSession, kOpenedSessionFailed, kOpenedProgram and kOpenedProgramMissing. Their order and comments stay as they are.

I keep the type name AppTarget. It still fits the command-line target, and renaming it would only widen the edit. Every use has to move together: the header, AppOpenTarget's returns and comparisons, the initial value and the log checks in AppStartUp, and the tests' expectations. The tests keep pinning the same outcome for each input, so only their spellings change. I should also search the project for any remaining kTarget uses.